When a zip job has verification turned on, nothing actually checks the archive once it has been stored. A damaged or truncated zip goes unnoticed until someone needs to restore from it. After the archive is stored, the zip job should read it back, report each bad entry and give a summary. This should happen for both local and server destinations.

Right now RunZipJob calls StoreArchive and then goes straight to Close, ClearStatus and the backup-end row. The job's verify setting has no effect on zip jobs. The copy job now checks what it wrote through a shared verify helper. The zip job should do the same by calling VerifyArchive once the archive has been stored, provided verify is set and no stop has been requested. The call has to come before destination->Close(), because the destination is still in use then.

The open question is which file to read. For a local destination, archivePath is the archive where it now lies, so reading that file tests what was actually stored. For an FTP destination, archivePath is a remote path, so I read the local copy that was sent, archive->path(). job.destIsLocal decides between the two. Tests should cover these cases:
- a clean archive gives a summary row with no failures;
- a corrupted local archive gives per-entry error rows;
- a stop during the check leaves out the summary row;
- verify off does no check at all.